The HPD dialog test fixtures for shoe, SgRP and occupant each repeat the same eight-line setup in their start(units) method. That setup resets the session, makes a work part, readies it for rules and builds the wizard tree. Keeping these copies in step is error-prone, so the setup should live in one shared place that all the fixtures use.

Today HpdShoe::start deletes any existing app, then does the whole setup itself. It calls host::resetSession, creates part "t" in the given units, runs KBL_init_part and ZR_HPD_reset_back_angle_prompt, builds the tree with ZR_HPDWIZ_build_tree, sets rule name "hpd1", and sets an identity vehicle csys at the origin. HpdSgrp and HpdOcc have the identical block. The shared test header already holds the HpdDialogTest base, so a free inline function in the hpdtest namespace fits there. It takes units and a tag_t* for the part and returns the app.

I prefer an out-parameter over making it a base-class method, because part and app are fixture members. This way the helper stays plain and each fixture keeps its own per-test setters. The header needs to include host/rules.h and the two hpoint headers. The old-app delete stays in start, ahead of the helper, so ordering is unchanged. The existing dialog tests should still pass unchanged in both units, which checks that nothing in the setup moved.